The band-limits and custom-groups buttons in the KT7 box properties dialog do nothing today. Clicking them should open the corresponding dialogs: band limits shown for the selected band, and custom groups edited on a copy that is taken over only when accepted. The network settings dialog should keep its current behaviour, and a test should confirm that all three sub-dialogs open from the properties dialog.

In CBoxPropertyDlg, EditBandLimits and EditCustomGroups are empty. EditCustomGroups always returns 0, so the copy it edits is never taken over and both buttons appear dead. I'll have them build CBandLimitDlg and CCustomGroupsDlg and run DoModal. For custom groups I return the dialog's result, which fits the header comment that a run answering 1 means take the copy over. The band-limit plot may reorder the limits it displays, and the comment says the limits are only shown. So I copy the four values into a local array and pass that, leaving the caller's values untouched. The header comment needs a small rewording.

CIPAddressDlg currently repeats its own modality, help-button and icon setup. I'd like it to use SetDeviceDialogLook, but that helper always adds MSWindowsFixedSizeDialogHint. So I'll give it a fixedSize parameter. The box and channel dialogs pass true, and the network dialog passes false so it keeps its current flags. Any other callers of SetDeviceDialogLook still need checking. The test clicks both new buttons with scripted no-op handlers. It should pin down the exact list of dialog titles prompted, in order. It should also confirm that the device sends stay the same.